The page formatting controller only reports when a page is complete. Nothing outside it can act when a new page is created, before its columns are laid out. That is when headers and footers need to claim room and shrink the client bounds. A hook is needed at that point, telling callers which section the page begins and whether it is that section's first page.

Today the controller offers a single callback, pageCompleted_, raised with a page index once no more rows go onto the page. It keeps the current sectionIndex_ and geometry_. Header and footer layout has to run earlier than completion, though. Once columns are built from the client bounds, moving those bounds is too late. I'm adding a second std::function, stored alongside pageCompleted_ and set through a matching setter. It receives a mutable Page reference so the caller can adjust bounds, plus the SectionIndex and a firstPageOfSection flag, because the first page often carries a different header.

An index-only signature, like the completed callback, would force callers to look the page up and would not say where the section boundary falls, so I'm passing the reference directly. In the implementation, the page-creation path probably needs to invoke the callback before any column is made, and tolerate it being empty. A test should check that it fires once per page, before the columns. The flag should be true only on each section's first page, and bounds changed inside the callback should be reflected in the columns.